When a deck saved by LibreOffice as PowerPoint 97 (.ppt) is opened through the LibreOffice-backed object model, the freeform on slide 2 does not report its outline nodes the way the same drawing does in the native fixture. The shape comes back as a custom shape whose path still holds the format's escape segments, and node extraction gives up on it. The freeform should expose the same seven nodes (lines, a curve, closing lines) as the original. Otherwise callers reading .ppt files cannot inspect freeform geometry, and every freeform in such a file is treated as opaque.

NodesFromPath walks the enhanced custom shape's segment commands. It skips the structural ones (ENDSUBPATH, NOFILL, NOSTROKE) and returns false for anything it doesn't model, because arcs and quadrants need the shape engine. When a PowerPoint 97 file is imported, the path keeps the format's escapes between its segments, and these probably arrive as EnhancedCustomShapeSegmentCommand::UNKNOWN. That falls into the default branch, so the whole path is rejected and the freeform loses its nodes.

The escapes draw nothing, so the smallest correct fix is to treat UNKNOWN like the other non-drawing commands and break. I could try to decode the escapes or route these shapes through the shape engine, but that adds complexity for segments that contribute no geometry. The risk is that UNKNOWN might also cover some drawing command the import couldn't classify. Dropping such a segment would silently distort the outline instead of failing. I accept that because the test checks the full node list, and any lost geometry would show up as a wrong count or wrong coordinates. I still need to check whether point consumption in NodesFromPath assumes each command eats a fixed number of points, since skipping UNKNOWN must not shift the point index.

On the test side, I'll pull the seven expected nodes out of the existing FreeformNodesFollowTheOutline into a helper, ExpectFreeformOutline, that takes a Shape. The parameterised test then just finds "Freeform" by name and calls it. A new non-parameterised test, ObjectModelPptDeckTest, starts LibreOffice and opens objectmodel.ppt. That fixture probably needs generating alongside the existing one. The test fails on any deck warnings.

In the new test I'll search slide 2 for a shape whose Type() is msoFreeform rather than looking it up by name, since the name may not survive the .ppt round trip. Then I run the same outline check: seven nodes, matching segment kinds, coordinates within 0.5. The test should close the presentation and quit the application. That pins down that escapes neither add nodes nor abort extraction.